When a page's content draws none of the shared resources, the selection step still hands an empty, possibly null, item array to qsort, and the page then goes on through the hit-buffer growth and copy path with nothing to add. Empty selections should be handled cleanly. The page should still be recorded as kept, with zero hits at the current offset.

Right now shared_select always calls qsort on out->items, even when out->count is zero. In that case the items pointer may well be null, which qsort does not allow even with a zero length. In page_drawn, a zero count passes the max_kept_hits check, so the page falls through to the capacity check and whatever follows it. That is probably a copy of sel->items into the hit storage plus setting hit_off[pi], again with a possibly null source. I'm skipping qsort unless there are at least two items, since zero or one item is already sorted.

In page_drawn I'm folding the empty case into the early return. The over-limit branch returns without touching hit_off, which probably marks the page as not kept. An empty page has to stay distinguishable from that, so on rc == 0 with a zero count I set hit_off[pi] to s->hit_total before returning: an empty range at the current end. I still need to check that later readers treat that offset plus the next page's offset as a zero-length run. A test should run a page that draws nothing. It should check that rc is 0, that hit_total is unchanged, and that hit_off for that page equals the total, with no sanitizer complaints.